The icon set dialog has no way to turn the pixel fit on or off. That fit puts the straight edges of sizes of 48 pixels and less drawn from an SVG onto whole pixels. Users making an icon set should be able to choose it, as the size set dialog and command line now allow, and the choice should be kept.

Today CIconSetDialog builds its form, the phone previews and the help buttons, and its accept() copies the dark and tinted source choices and iosLegacy into m_values. CIconSetValues now has a pixelFit member that defaults to true, and OptionsFrom passes it on to the writer. So the only thing missing is a control in the dialog that reads and writes it. I add a checkbox below the phones and above the buttons. It starts from values.pixelFit, and accept() stores isChecked() in the value. I give it the same text and tooltip as the size set dialog's checkbox so the two dialogs read alike.

The accelerator needs care. The size set dialog uses &p, but here P is already the web manifest's display, so I use &x in "pi&xel" and note that choice in a comment. The header needs an m_checkPixelFit member. Whether the icon set's choice is kept between runs depends on how its values are stored and loaded, and that still needs a look. A test should set the value to false, check that the box starts unticked, then tick it, accept, and check that pixelFit is true.